Each GUI test file finds the main window's named controls with its own small helper. This one has a QLineEdit-only `box`, and others carry near-identical `control` templates with different failure texts. The copies have drifted in name and wording, and every new test file grows another one. I want one shared way to fetch a named control, used the same way in every test, so a missing control fails the same way everywhere and the tests read alike. The assertions and what they check must stay exactly as they are.

Right now this test file has a local helper in an anonymous namespace, `box(Varnet &window, const char *name)`. It calls `findChild<QLineEdit *>` with the given object name and aborts through `qFatal("text box %s missing", name)` when nothing matches. Every check on "Text1" (the byte-count display) and "Text2" (the path box) goes through it: the open-file tests, the chooser test, the drop tests and `prepare`. Other test files define their own `control<T>(Varnet &, const char *)` templates that do the same lookup with a "control %s missing" message. These are copies of one idea that differ only in name, reach and wording.

The cause is simply that there has been no shared place for test helpers about windows. Each file solved the lookup locally, so the QLineEdit-only variant here ended up with a different name from the generic one elsewhere. I plan a small shared test header, included as "windows.h", that holds a single `control<T>` template. The other test files drop their private copies and include it too, alongside a shared test-data header that collects things like settings-file access and generated byte content.

I considered just renaming `box` to a local `control<QLineEdit>` and leaving each file its own template. That keeps the duplication and only hides it. The existing templates take `Varnet &`. For the shared one I want a pointer to the parent, so call sites become `control<QLineEdit>(&window, "Text2")`. A pointer parameter lets the helper search any parent widget, probably including dialogs or other windows later, not only a `Varnet`. It also matches how `findChild` is usually called on an object pointer. The cost is a mechanical `&window` at every call site, which I accept for one uniform form.

The shared helper must keep the hard failure. If a control is renamed in the form, the tests should stop with a message naming the missing control, not dereference a null pointer. Keeping `qFatal` rather than returning null and asserting at each caller keeps the call sites short. That matters here because many calls chain straight into `->text()` or `->setText()`. The QLineEdit type stays explicit at each call through the template argument, so a control whose type changed is still reported as missing rather than mis-cast.

Everything else in this file stays as it is. The `Payload` enum and the drag helper that delivers enter, move and drop are untouched. The comparisons stay the same: `Druckertext`, the "%1 bytes" texts, the chooser requests and the empty message recorder. `typedPathDoesNotReload` still keeps its own `text2` pointer for the key clicks, now obtained through the shared helper. Outside this file, each test file that had its own `control` drops it and switches to the pointer form. The settings tests lose their local settings writers to the shared test-data header, and the spooler integration test uses shared helpers for generated content. The test build still needs a look to make sure the new headers are visible to every test target.

Because this is a refactor of test code, what needs pinning down is that nothing observable changes. Every existing assertion should pass unchanged and check the same controls with the same expected texts. A good sanity check is to rename a control temporarily and confirm the shared helper aborts with its name, so the fatal path works for all files that now rely on it.